Downloading articles from the news server has two weak spots today. First, a server that keeps sending a byte every so often never hits the read timeout, so a reply or a download can hang on indefinitely. Second, a download of many articles has no total size limit, and each article is kept as a list of QStrings, which is costly in memory for large downloads. Reply lines and data transfers should be given up after a reasonable overall time. A download of articles should stop at a total size and keep what already arrived. Articles should be kept compactly, as they came.

Right now TNntpSession bounds waiting only through ReadTimeoutMs: a read that gets no byte for DefaultReadTimeoutMs ends the operation. A server that trickles bytes resets that timer forever. I want two overall deadlines on top of it. The first, DefaultReplyTimeoutMs, covers one reply line, the greeting included. The second, DefaultDataTimeoutMs, covers all the data lines of one reply, such as an article or the overview. ReceiveLine therefore takes a QDeadlineTimer. ReadDataLines creates one from DataTimeoutMs and passes it down, and line-level replies get one from ReplyTimeoutMs. Both values are public members, like ReadTimeoutMs, so tests can shorten them.

Articles currently go into Messages as a QList<QStringList>. That is also the field used for articles to post, so downloading clears the outgoing list. I'm splitting them. Messages stays the outgoing list. A new Articles member holds QList<QByteArray>, each entry being the Latin-1 bytes with their line ends and with leading dots undoubled. I add MaxDownloadBytes as the total cap. DownloadArticles passes ReadDataLines the smaller of MaxArticleBytes and the room left. When the room left is smaller than MaxArticleBytes, the tooLarge message reports the download limit and how many articles arrived instead of blaming the article.

Reserving the largest possible size up front means a growing article is never copied. Afterwards I squeeze it if the slack is more than an eighth of its size. The receive form changes to QByteArray slots, and ShowArticle splits on line feeds and strips carriage returns. The RiceviTest comparison changes to QByteArray. Tests should pin down that a trickling server is given up once the reply or data deadline passes, and that the download stops at the total limit with the earlier articles still placed.